Under heavy MIDI input, the ALSA path costs too much for each event. Today every incoming event takes the session lock to find its source, hashes a string id, pushes one task and wakes the worker. Every output send also locks and drains on its own. We want a burst of input handed to the engine as one unit, and a worker pass's sends let out together, so dense traffic stays cheap and in order.

Right now the input thread handles one sequencer event at a time. It locks s.mutex to call ResolveAlsaEventSource, which returns a std::string id. Then it runs HashString and calls EnqueueMidiEvent, and each push wakes the worker. I want the input side to read events while holding the lock and convert and attribute each one while ALSA still owns its memory. The results go into a fixed stack batch of sources and words. The header then needs a batch enqueue: one producersInFlight bracket, repeated TryPush calls on a reused task, and a single semaphore release for the number taken. When the ring fills it stops early, returns how many it took, and logs the queue-full warning once, just as a single push does. Each source carries one MIDI 1.0 word, so wordCount is fixed at 1.

On the output side, sends should be gathered across a whole worker pass. So I add begin and end hooks that the backend registers before the worker starts. Both hooks are read once per batch, so a batch always ends with the hook it began with, and if either is null neither runs. The bracket covers the tasks and the timer tick, but not UI publication. Tests should pin down the partial-take count on a full ring, a zero return once the queue stops accepting, hooks that run once per pass, and null hooks.